The tool can only talk to one module at a time, or scan once for them. There is no way to keep polling several modules on a shared bus, given as an address list like 1,3,17-20, at a fixed period. A `watch` command is wanted that polls each listed module in turn and keeps going. When the user presses Ctrl-C, it should finish the poll slot under way before stopping, not cut it off in the middle.

Today Session builds its link as a ModuleLink and passes it the Output, the verbose flag and the margin, so tracing and interruption live inside that class. I'm moving to a shared bus::Link that the new watch loop can also use. That Link takes only the margin. So in the Session constructor I turn tracing on with setTracing(verbose) and connect the traced signal to m_output.trace. The header swaps ModuleLink for bus::Link and brings in bus::Exchange and bus::Outcome, so the existing code keeps compiling.

Ctrl-C handling is the delicate part. For every other command, Interrupt::triggered should still go straight to Link::interrupt. If an interrupt was already requested before the Session existed, I call interrupt at once. Watch gets neither of these, because it has to finish the slot under way. Watch itself is small: open the port at *speed, report openError and return exitPort if that fails, otherwise hand off to watchBus. The dereference relies on option parsing having filled in speed; that still needs a look. Option parsing also needs a watch entry and the address-list parsing. Tests should cover tracing output, and they should check that Ctrl-C during watch doesn't abort an exchange while it still interrupts the other commands.